The header for the C interface of the repository handler says too little about how calls can fail. It claims that only null arguments throw, yet a C program can still be killed by exceptions from configuration problems, unwritable dirty flags and other causes. It also does not explain how to compile and link against the library, which external programs it runs, or what switching a mount off means for lookups and removals. C callers need to know what can end their program and how they are expected to use each call.

The header comment today says failures come back through results, and that only precondition failures, meaning null arguments where a text is required, are thrown as C++ exceptions. As I read the entry points, that understates things. Building the handler on first use, and rebuilding it after the configuration files change, can fail. Setting or clearing a ".dirty" flag can fail. Creating a name with an inner "/" throws, and the existing comment already admits that at the status block. countSize can fail on its ".count" file. A C caller cannot catch any of these, so the process aborts. The comment should list the throwing cases by entry point and say plainly that abort is what happens. I still need to check each case against the implementation before I write it down: which calls set or clear flags (checkOverload_, freeMount_, makeEmpty_, and the lookups that settle a dirty resource), and whether a missing mountPoints directory really throws on every call until it is fixed.

I am documenting instead of catching these exceptions at the C boundary and turning them into status values. Wrapping every entry point would change the return contracts, and some functions have no free code to report such a failure with. That is a larger decision than this pass. Because the exceptions do not derive from std::exception, C++ callers need catch (...), and I should say so. A lock failure is never thrown, so I will point back to status 16 to keep it separate from the thrown cases.

The status section needs more exact wording. The current text says the status is "left as it was" after a lock failure. A caller who does not initialise it then reads garbage, so I will recommend starting with a sentinel of 16. The location calls also return null in that case. The lock directory comes from LOCK_VAR and falls back to each process's working directory. That is an easy way to get processes that never share locks, so every sharing process needs write and search permission on it. I also want to spell out what counts as a conflict (2) and that no copy loses data, because callers have otherwise had to guess.

The per-function notes have gaps. createLocation_ does not report a conflict for a dirty resource and just hands back a location on the new-data mount, so callers should ask checkResourceStatus_ first. checkResourceStatus_ is described as "without touching the resource", which is misleading: it takes over from the legacy directory and merges copies, and only the times are left alone. removeResource_ cannot reach copies on a switched-off mount, so a clean resource there answers 4 and comes back later. MountUnmount_ should say what "off" means. setup_ should cover the case without "mountPoints", where the repository directory needs its own "repositorypart.cfg" or it reads as missing (256). getRepositoryStatus_ should say that reserved blocks count as used, so the fill levels are higher than df shows.

For practical use I will add compile and link lines. I need to check that the pkg-config file name and the build/lib paths match what the build installs. A static link needs -lstdc++ -lm. The library also shells out to GNU cp, diff and du through PATH, and countSize uses "du -sk" and needs write permission on the directory. Both are worth stating, since a minimal PATH or a non-GNU userland breaks them.

The interface does not change, so nothing else needs edits. Tests could still pin down the documented claims: a small C program that passes a missing mount directory dies with status 134, a lock failure returns null and leaves a sentinel of 16 untouched, removeResource_ returns 4 while the mount holding the copy is off and the copy reappears after it is switched on, and checkResourceStatus_ clears the dirty flag once every mount is on.